When a request for a schema lock meets the set in the middle of being removed by its last holder, it cannot tell this apart from a real exclusive holder. Today every refusal is retried a few times with short sleeps. A request that meets a genuine exclusive lock is therefore refused late instead of at once. A request that meets a removal which takes longer than those few retries is wrongly refused as busy. A busy lock should be refused immediately, and a request that only met a removal should wait until the removal finishes and then go ahead.

Right now the last holder in `release` takes the set in one semop. The semop checks that semaphores 0 and 1 are both zero and adds 1 to semaphore 1 with SEM_UNDO, then calls IPC_RMID. An exclusive holder also leaves semaphore 1 at 1, so to a waiting process the two states look the same. `lockSchema` copes by treating any EAGAIN on a fresh request as possibly transient. It sleeps 1 ms and retries up to `kBusyRetries` (20) times. A separate `kRetries` (100) bounds how often it rebuilds the set after finding it removed. As a result a truly busy lock costs about 20 ms before it is reported, and a slow removal can still surface as a false busy.

The fix is to make the removal visible. The last holder will add a distinct value, 2, to semaphore 1. An exclusive holder's 1 then means "busy" and 2 means "going away". On EAGAIN, `lockSchema` reads semaphore 1 with GETVAL. If it reads 2, or the read fails because the set is already gone, the request pauses and retries. When the read fails, it resets `semid` to -1 so the next pass makes the set again. Any other value falls through to the break, so a real holder's refusal is returned on the first try. I could have kept retrying every EAGAIN with a longer budget, but that only moves the delay around and keeps penalising genuine contention.

Because the wait now applies only to a known removal, the budget can be generous. I will use 100 µs pauses and 20000 attempts. I will fold the removed-set retry bound into the same constant, since both conditions describe a removal in flight. There is a small race: the value read can change between the failed semop and the GETVAL. If the removal finishes first, the read fails with a removed-set error and we retry, which is correct. If a new holder arrives first, we see its value and report busy, which is also correct. Nothing is held exclusively during this check because the path only runs when `held` is false. The header comment needs updating to say that a removal is marked by 2 and is waited for.

A test should pin down two things. First, a request against a genuine exclusive holder is refused at once and not after a series of sleeps. Second, a request that finds semaphore 1 at 2 waits and then succeeds once the set is removed and recreated. The second case can be staged by setting the value by hand and removing the set from another thread.